In this source file, the helpers behind the "no molecule read" check are declared after the anonymous namespace closes, so they get external linkage. These are convertedNone, firstMoleculeCommand, readsAnyMolecule and noMoleculeAlert. Only saidNoMoleculeRead should be visible outside the file. The helpers also have no comments, so it is not clear what each one decides or returns. A few long lines are wrapped narrower than the rest of the code. I want the helpers kept file-local and briefly documented, and the formatting made consistent. Behaviour must not change.

The anonymous namespace currently closes right after readsIndex. Everything after it is therefore an external symbol. That covers convertedNone (a regex search for a "0 molecules converted" line in the run's error tail), firstMoleculeCommand (which builds an obabel call with -onul -l 1), readsAnyMolecule and noMoleculeAlert. Only saidNoMoleculeRead is meant to be the file's entry point. The others are implementation details, so any other translation unit could call them or collide with their names.

The fix is to move the namespace's closing brace down, so it comes just before saidNoMoleculeRead. The other option is to mark each helper static. The file already groups its private helpers in an anonymous namespace, though, so widening that block keeps one convention. Before I do this, I need to check two things. The first is whether a header declares any of these helpers. The second is whether tests or other code call them directly. If anything does, it would stop linking, and that use would have to go through saidNoMoleculeRead instead. The build will tell me either way.

While I am here, I am adding short comments on the helpers:
- convertedNone: obabel reported converting nothing. In a piped command, this can come from any one of the runs.
- firstMoleculeCommand: reads only up to the first record and writes nothing. obabel stops at the first record it cannot read, so that first record tells whether the input yields molecules at all.
- readsAnyMolecule: returns nothing when no summary line appears, meaning the program could not be run.
- noMoleculeAlert: names the input and the format it was read as. Its `outcome` argument is either the kept copy's sentence or empty when no file was there.

I am also rewrapping the sregex_iterator loop header and the saidNoMoleculeRead parameter list to the wider line width. The matching wraps in KeptOutput::keep and in ToolPane's writeFailureAlert call are pure reformatting in the same spirit.

None of this changes logic. The regexes, the command text and the condition in saidNoMoleculeRead all stay as they are. The existing tests for saidNoMoleculeRead should be enough. They should cover a run that converted molecules, a query of a fast-search index, an input that yields a molecule, and an input that yields none. If any test reached a helper directly, I would move its assertions to saidNoMoleculeRead instead.